rud(x, n) gives the wrong result for very large or very negative n. Some large n report division by zero instead of overflow, and some raise no error and round as if n were small. Every n above 7 should give an overflow error and every n below -2 a division-by-zero error, so callers see the right error for any input.

Today rud computes n + 2 as an int, cuts it to qint16, and raises 10 to that power. It throws overflow above 2147483647.5 and division by zero when the rounded power is 0. The cut wraps, so the result depends on n modulo 65536. For n = 32766 the exponent wraps to -32768, the power rounds to 0, and the caller gets division by zero instead of overflow. For n = 65534 the exponent becomes 0 and k is 1, so no error is raised at all. For INT_MAX, n + 2 already overflows int before the cast.

I will decide the errors from n itself, before any arithmetic: n < -2 throws kErrDivisionByZero and n > 7 throws kErrOverflow. I considered keeping pow with a wider type, but that still passes through floating point and still needs bounds. With only ten valid exponents, a fixed table of powers of ten is exact and simpler. n = 7 gives 10^9, the largest power that fits in 32 bits. Tests should cover 32766, 65534, 65535 and INT_MAX for overflow, and -65534, -65536 and INT_MIN for division by zero. They should also check that n = 7 still rounds, so rud(1.5e9f, 7) gives "1.5E+09".